When the picture is panned, zoomed with the wheel or rubber band, or revisited with Back and Forward, the reused pixels are not trustworthy and reuse is thin. A zoom out or pan keeps the old pixels as they were, even where the new view's points differ slightly. With the iteration map on, nothing is kept at all. Going back recomputes a picture we just had.

Wanted:
- Our own gestures move on the old picture's pixel grid, so a pan by whole pixels keeps everything still in sight.
- A zoom out keeps the pixels that land on old ones.
- Every kept pixel is exactly what a fresh computation gives, with its escape count.
- Back and Forward show a recent picture at once.

Today the class holds a bare `TDSView` in `FView` plus a separate tile description (`TileSet`, `TileWhole`, grid size and offset), and `CurrentParams` patches tile placement in by hand. Zooms place their points at x / w of the view through `PointAt` and `ZoomedView`, not on pixel positions. So a zoomed or panned view generally does not put its pixels on the old picture's pixels. A zoom out or pan then offers `KeptRect` behind a plain `KeptOffered` flag, and the new picture leaves those pixels as they are. That is an approximation, not the counts those points would get. With `KeepIterations` on, the offer is taken as empty, because `IterMap` has no counts for kept pixels.

The root cause is that the view alone does not say where the pixels lie. I want one value that carries the view, its pixel grid and its tile placement: a `TViewport` from a new viewport header. `View()`, `IsTile()`, `DecidingView()` and `CurrentParams` all read from it, and `FittedView` becomes the viewport's own fitting. The pixel convention changes with it: the W pixels span W - 1 spacings, the first on XMin. The tests' `PointAt` and `Spacing` have to follow that, and a `PixelPoint` helper should read the very point from `CurrentParams` through `PixelToCx` and `PixelToCy`.

Once gestures move on the grid, reuse can be exact. I add `PanBy`, `ZoomAbout` (a rational factor num / den) and `MoveTo` for the window's wheel, drag, rubber band and keys. They replace `ZoomBy`. Each shows the old picture moved as a preview and records its view lines while recording. None of them starts a computation. The old kept-pixel flag becomes an offer with kinds: None, Raw, Exact and Stretched.
- Raw keeps the worker's specified `OfferKept` rectangle as it is, and is refused while the iteration map is kept.
- Exact carries a source picture and a rectangle in which the new picture takes only the pixels whose points it would compute to the very bits, computing the rest.
- Stretched is for the zoom out to the border, which by specification keeps the shrunk reference picture, counts included.

I prefer this to widening the old approximation. A kept pixel should always equal what a fresh picture gives, and the specified zooms and pans that move by fractions of a pixel simply keep few pixels.

Counts move out of `IterMap` into a shared `TPictureData` that holds what the picture knows of each pixel. It is shared with held pictures and sources, so a picture that begins while its data is still shared must get a new one rather than scribble on a held copy. `IterationMap()` then returns a vector built from it. `ReferenceView` becomes an accessor over a reference viewport. The reference picture's data is held beside it, so the border cycle can take counts along with figures. `TLoadedPicture` also records the viewport, the reference job and the perturbation map. A resume over a different map would mix two pictures, and `LoadPicture` needs the map to take kept pixels.

For Back and Forward I keep a deque of finished pictures, sized by a count set on the class (0 by default, so nothing changes for callers that don't ask). It is capped at 64 MiB in total. `SetViewport` with a viewport of the picture's size shows a held picture of that exact viewport at once. The next picture then takes every pixel it can from that held picture. Edge cases to watch:
- Tiles keep mapping from the whole's bounds, so there is no seam.
- Deep views still work through the viewport.
- `ImageComplete` is still consumed by a zoom out or pan.
- A resize must refit the viewport and drop anything that no longer matches.

Tests should pin down the following:
- A whole-pixel pan keeps every pixel still in sight.
- A zoom out by an integer factor keeps the landing pixels.
- Every kept pixel, and its iteration count, matches a fresh computation of the new view.
- With the iteration map on, reuse still happens.
- Going back to a held viewport shows it immediately.
- The border cycle keeps the shrunk reference.